The editor page numbers (Music through Rear, System, and the page count) are defined separately in several places: the graph code, another EQ view file and the editor pages widget. The copies can drift apart. Every page number should come from one shared definition that all these places use.

Today each consumer declares its own page constants. One EQ graph file has kMusicPage through kRearPage in an anonymous namespace. Another has kMusicPage and a hand-written kLastEqPage of 6. EditorPages hardcodes kPageCount 8 and kSystemPage 7. Nothing ties these together, so if the page order changes, or someone edits only one copy, they silently disagree. This header already declares EqBandsOfPage(int page) for "the eight editor pages", so it is the natural owner. I'll add inline constexpr constants in namespace kc, and derive kLastEqPage from kRearPage so it can't go stale.

The consumers then include model/parameter_store.h and drop their local copies. EditorPages keeps its class-scoped names, aliasing them to the kc:: values so existing callers are unaffected. Other users of the literal 7 or 8 probably exist and still need a look. A test should check that kPageCount is 8, that kLastEqPage + 1 equals kSystemPage, and that EqBandsOfPage accepts every page from 0 up to but not including kPageCount.